The T2038(IND) investment tax credit never produces a refund. Line 45400 is always set to zero, because the form has no place to say how much of this year's credit was earned on qualified property and expenditures. The Ontario employee from the split-income tests has tax otherwise payable of 7,140.90. If that employee earned 8,000 of qualified credit this year, the return should deduct 7,140.90 on line 41200 and refund 40% of the unused 859.10 on line 45400. Credit carried forward from earlier years should still not be refunded. The form should also show the total credit available and what is left to carry forward.

Today CalculateToLineC and CalculateToLineD do nothing. CalculateToEnd adds the non-negative available credit (field 1) to the apprenticeship credit (field 3) and caps line 41200 at the non-negative tax in field 2. It then sets 45400 to zero. The comment already admits the reason: the table does not record what kind of expenditure the credit came from, so no refundable part can be worked out.

I'll add an input field 70 for this year's credit on qualified property. I'll also add calculated fields 65 for the total available and 66 for the carry-forward. All the arithmetic goes into a pure fedcalc function, CalculateT2038, built from the existing helpers positiveOrZero, cents, lesserOf and times. It rounds the available credit to cents and caps the deduction at the tax. The unused part is the available credit less that deduction. The refund is the rate times the lesser of the unused part and the qualified credit. I'm using that lesser-of because the refund may only come from the qualified portion. Carried-forward or apprenticeship amounts must never be refunded, even when they make up the unused remainder. All three stages call one shared helper. The form's numbers don't depend on the minimum tax, so recomputing at the end just repeats the same result with whatever the later stage has put in field 2. That is simpler than keeping three slightly different copies.

Edge cases sit at the boundary. With a qualified credit one cent below the tax, 41200 is 7,140.89, 42000 is left at 0.01, and there is no refund. One cent above leaves 0.01 unused, and 40% of that rounds to 0.00. At 8,000 qualified, 859.10 times 0.4 gives 343.64. I should check that Fed::InvestmentTaxCreditRefundRate exists as 40%, and that times rounds to cents the way I expect.

The test runs the full return, not just the helper. It sets field 70 or field 1 on form 20 for the usual employee and recalculates. It then checks 40600, 41200, 42000 and 45400, plus 43500 as the remaining federal tax plus Ontario's 3,569.89. It also checks 48400 as 11,000 deducted plus the refund minus 43500. The carried-forward case has to show a zero refund, which pins down that only qualified credit is refundable.